Index lookups on large cached indexes are slower than they should be. Each descent into a node pays for its cache misses one after another while the binary search probes its keys. Lookups should cost less per node so that big-index searches speed up.

In Search, each level calls area.store.Peek(offset) for the node's image and then binary-searches it. The probes land at scattered positions across the node, so they touch several cache lines in turn. Each miss has to finish before the next probe knows where to look. That serialization is probably a large share of lookup time once the cache is too big to stay in CPU caches. Since the node is going to be read anyway, I want to ask for all of its lines at once as soon as Peek returns. Then their misses overlap instead of queuing.

I will loop from 0 to area.layout.node_size() in kCacheLine steps of 64 bytes and call __builtin_prefetch on each step. A prefetch is only a hint, so at worst it does nothing. It goes after the null check so that a bad offset never reaches the loop.

Search results do not change, so existing search tests should still pass. Only timing moves.